The card field form header pulls in the cards module's date control just to type one member. Any code that includes the header for the layout form now depends on the cards module. The layout should work without that dependency while still sizing and colouring the date inputs as it does today.

Today CardFieldForm holds the date inputs as ControlArray<DateCtrl>, so the header includes cards/DateCtrl.h. The layout code then calls Load, operator() and get on the DateCtrl array, and SetBackGround and SetForeColor directly on DateCtrl. That couples the form description to a concrete cards control. I want NameDate to be a ControlArrayBase pointer. The layout then sees each element as a QWidget, through loadElement, at and element.

I could forward-declare DateCtrl, but that still ties the header to the cards type. A typed template also needs the full class wherever its elements are touched. So I make SetBackGround and SetForeColor Q_INVOKABLE on DateCtrl. The layout reaches them through QMetaObject::invokeMethod with a direct connection. If a control lacks the method, that is a fault in the form that handed it over. It should throw std::runtime_error and end the layout, not skip the call quietly.

Files that need the full DateCtrl type to build the array, such as the layout source and the benchmark, now include it themselves. A test should check three things. The ShowTable form gets button-face backgrounds on its date boxes. The EditTable form gets black text. A control without those methods throws.